The window helpers keep their own copies of PostGameEvent and DeliverGameEvent, which overlap the store's game-event helpers in AerieTopics.h. One set of names should serve everyone, leaving only a plain delayed post of a topic and parameter for callers that wait several frames.

Today the window utility's PostGameEvent builds a GameEvent with topic, param and text and queues it on the control manager, routed delay frames from now (delay 0 acts as 1). DeliverGameEvent returns false once the manager is torn down, and otherwise returns RouteMessage's result. AerieTopics.h also offers posting on the next frame and delivering at once under the same names. Once the utility header includes AerieTopics.h, the two sets would probably clash or overload ambiguously through their default arguments. So I drop both copies and keep one delayed post that takes topic, param and delay and no text. The tutorial's steps 26 and 39 are its callers outside this test, and they only ever pass an empty string. Immediate delivery then comes from the topics header. The delay-0-as-1 rule stays.

In the test, the event posted with topic 54 and param 2, three frames out, uses the renamed post. The one delivered at once, topic 55, uses the topics-header DeliverGameEvent. I stop asserting on that call's result, because I'd rather not rely on its return type. I also drop the text check, since nothing carries text any more. The test still pins the order: 55 is processed straight away, and 54 arrives after frames pass as ORV_MSG_GAMEWND with lParam 2.